The label renderer always stops reading after a fixed one second and keeps every picture in its result. That suits an interactive preview. It does not suit callers that want every label drawn however long it takes, or that want each picture as soon as it is ready instead of holding many in memory. A caller cannot tell from the result whether the pictures are missing part of the label. Ink that falls off the label's edges goes unreported. The renderer should let callers choose a time limit, hand over pictures one by one and stop when asked. It should flag warnings that mean the output is incomplete, and warn once per field when ink lies beyond the label.

Today `Render` checks the clock every 256 commands against a fixed `TimeBudgetMs` of 1000. When the time runs out it appends a warning saying reading stopped after one second, then counts the rest. Finished pictures go into `result_.labels`. `Warn` records text, line and column and nothing else, so nothing tells a caller whether the output is complete. My plan is to replace the constant with `options.timeLimitMs`, where 0 means no limit, and to check it through `OutOfTime()`. The stop warning should name the actual limit, so `TimeLimitText()` gives "one second" for 1000 and "N ms" for anything else.

For streaming, `Deliver` appends to the result when no callback is set. Otherwise it calls the callback. Once the callback returns false I set `stopped_`, which ends the command loop and suppresses the unterminated-format warning and `EndFormat`. A stopped run should not draw further. `stopped_` has to be reset at the start of `Render`. I still need to send every place that now appends a label through `Deliver`. I also need to check how the maxLabels count interacts with deliver mode, since the options say that limit no longer applies there.

`Warn` gains an `incomplete` flag that sets `result_.incomplete` and marks the warning itself. `Incomplete()` is shorthand for it, and the timeout path sets both as well. For ink off the label, `FieldPainter::Draw` can now describe the overflow. I keep `offLabel_`, a set of field positions that is cleared in `StartFormat`, so a field drawn many times across copies warns only once. Tests should cover these: a tiny time limit produces an incomplete warning naming the milliseconds, 0 draws everything, a deliver callback returning false stops after that label, and an off-edge field warns once with the incomplete flag set.